The dialog helpers in the Tarnwell namespace have no symbol-export markings. That covers the message and modal hooks, MessageDlg, ShowMessage, ExecModal, TMessageRequest and the test helper TRecordingDialogs. When the platform code is built as a shared library, code in other modules that calls them fails to link. This happens on toolchains where symbols are hidden unless marked, and tests that install TRecordingDialogs are affected too. These entry points should be exported from the platform library so that applications, other libraries and tests can use them across the library boundary.

Right now this header declares the hook setters SetMessageHook and SetModalHook, the MessageDlg overloads, ShowMessage, ExecModal, the TMessageRequest struct and the TRecordingDialogs class as plain declarations. When the platform code is a shared library built with hidden default visibility, or on Windows where dllexport and dllimport are needed, none of these are visible to other modules. Anything outside the library that calls MessageDlg or installs a hook therefore gets unresolved symbols. The same problem runs through the other platform headers, which are getting the same treatment.

The project seems to be settling on one export header, Tarnwell/TarnwellExport.h, with a macro per library: PLATFORM, PLATFORMCORE, FILEVIEW, SHEETFORMS. These dialogs belong to the platform layer, so I tag them with TARNWELL_PLATFORM_EXPORT. I put the macro before the return type on each free function. On the class and the struct I put it after the class-key, so the constructor, destructor and member functions of TRecordingDialogs are exported as a unit. A linker-script or def-file export list would also work, but every new symbol would have to be listed there by hand, so per-declaration macros are easier to maintain.

The type aliases TMessageHook and TModalHook need no marking. The enums need none either, since they produce no symbols to export. Marking TMessageRequest is harmless even though it may be only data; I still need to check whether it has out-of-line members. The build has to define the matching export symbol when compiling the platform library and leave it undefined for consumers; that setup is outside this header. A good test links a separate test executable against the shared library. It should install TRecordingDialogs, call MessageDlg and ExecModal, and check that the recorded requests and answers come back.